The navigator sources no longer match the project's formatter settings. A constructor that fits on one line is wrapped, while loop bodies sit on the same line as their header. Bring the nav tree node code into the house style so the formatter leaves it clean and later changes show only real edits.

The node file holds two spots that disagree with the formatting rules the rest of the navigator code is moving to. The project-node constructor of TNavNode splits its initializer list onto a second line, even though the whole declaration fits within the line limit. In Level(), the body of the for loop that walks parent() up to the root shares a line with the loop header. The style wants the constructor on one line and single-statement loop bodies on their own indented line. That matches how the tree, its tests and the navigator tests are being reflowed: one-line loops and case labels are split, and includes are sorted.

This is whitespace only. Level() still counts the ancestors the same way, and the constructors keep their initializers and their order. No behaviour changes, so nothing needs a new test. The check that matters is that the existing nav tree tests still build and pass, and that running the formatter over the file afterwards produces no further changes.